The test hosts that rewrite a file while it is being read or mapped are still written against the old POSIX-style host interface. That interface used int file descriptors, open flags and modes, and errno return values. The host layer has moved to its own portable types for file handles, open modes and errors, and the other test hosts are moving to the shared test proxy. The rewriting host has to follow so it builds and keeps working against the new interface. Its behaviour must not change: it rewrites the file once or on every open, at a given read or a given mapped piece.

Today RewritingHost derives from dos::ProxyHost and is built with dos::host() as its inner host. It overrides open, read, close and map_pieces using the old signatures: int descriptors, flags plus mode_t, and int error codes where 0 means success. It records the descriptor of the watched file in an std::atomic<int> fd_ so that later reads, mappings and the close can be matched to that open. That interface is going away. In the neighbouring test hosts, file calls now take dos::HostFile, dos::OpenMode and return dos::HostError, and they go through inner_files_ rather than inner_. Those hosts also derive from qntest::ProxyHost, which is included from tests/support/host.h and constructed with no argument. This host has to move the same way or it will not compile.

The translation is mostly mechanical. open takes an OpenMode and a HostFile pointer and checks for dos::kErrNone instead of 0. read, close and map_pieces take a HostFile and forward to inner_files_. The fallthrough case in map_pieces still calls ProxyHost::map_pieces, which now means the qntest base. The logic stays the same: opens_ counts opens of path_, steps_ resets on each open of path_, a read matching step_.at_read triggers rewrite_now, and a mapping with step_.at_piece set is wrapped through rewrite_then_take.

The part that needs thought is how to remember the watched file. CuttingHost keys a map by dos::HostFile directly, but here I only need one slot, and it must stay atomic because mappings may run on other threads while close resets it. HostFile is a struct, so an atomic of it is awkward. Instead I store fd->id and compare fd.id. The id may be wider than an int on some hosts, probably pointer-sized for handle-based systems, so fd_ becomes std::atomic<intptr_t>. I keep -1 as the "no file" value. That assumes no valid id equals -1, which I should check against how the host assigns ids.

The rest of the test file probably needs no change, since it builds RewritingHost from a path and a Step. Still, anything that calls the host directly, or compares errors against errno values, needs a look. The helpers that rewrite the file contents may use raw POSIX calls, and that can stay as long as they do not go through the host interface.

The existing tests should pin down the behaviour: the rewrite count when every is false versus true, a rewrite at a given read, and a rewrite inside a given mapped piece. They should still pass unchanged. It would also be worth confirming that closing the watched file resets fd_, so that a later read of another handle with a reused id does not trigger a rewrite.